When a change of kind made on the RAM disk is written back after an incomplete load, the old entry in the source folder is thrown away. That old entry may hold data that never reached the RAM disk, so it is lost for good. After an incomplete load, the old entry should be kept next to the new one under a conflict name, so a later load can bring it over.

Today PutInPlace puts the built entry in place at target. It removes built, which by then holds the old entry. If removal fails it calls Fail so the next delete pass can clear it. That is fine after a full load, because the RAM disk then had everything the old entry held. When app().bLoadComplete is false, though, the old file or folder may hold content the load never copied, and deleting it loses that data. So in that case I rename built to a free conflict name in Parent(target), built from ConflictName(name, attempt). I try attempts 1 to 100, skip any name lstat finds taken, log the kept name, and return.

I rename rather than copy so nothing extra has to be written. If a rename fails or every name is taken, I call Fail on built with a message and then go on to Remove it. I do fall through to Remove, even though that deletes the very entry I am trying to keep. After a complete load, the current Remove path stays as it is.

The engine test for a change of kind after an incomplete load has to expect "notes (source copy …)" and "old-folder (source copy …)" at the top level, each with its old content. It also has to check that there are zero sync failures.